The twin back end that mimics the demonstration instrument gets motor timing wrong in two ways. It reports a motor stopped only on the poll after the one that found it arrived, but the demonstration instrument moves a motor by one polling interval's travel at each read, so the two disagree about when a move finishes. The twin also never says when a move will end, so the real-time layer can only notice an arrival at a tick. The twin should report stopped at the same poll as the demonstration and say when each move ends. Then counts can start when their move ends, between ticks, as they do on the demonstration.

Today, with `times_.stoppedOnTheNextPoll` set, `GetMotorStatus` takes the simulated motor's own "not moving" and then holds it at moving until the position the program last read, `c.model.motors[motor].position`, agrees with the simulator's position to within 0.00001. So the twin reads stopped one poll after arrival. That is not how the demonstration instrument behaves. It steps each motor by one interval's worth of traverse at every read and compares the last read position with the target. Its arrival therefore depends on how many reads have happened since the command, not on the simulator's clock. The twin also has no way to tell the real-time layer when a move ends, so nothing looks at a motor between ticks.

I'll keep a small per-motor record on the twin. It holds the distance of the present move, measured from the position the program last read (the model row), and the number of position reads since the command. `MoveMotor` sets it, `GetMotorPosition` bumps the read count, and `SetMotor` and `StopAllMotors` clear it. `InitInterface` sizes it to `motorCount() + 1` for 1-based indexing. In `GetMotorStatus` I compute the demonstration's step per read: the limit range times `RealTimeInterval` divided by `travelSeconds[motor]`. The motor reads stopped once reads times step reaches the distance, with a slack of 1e-6 of the range for rounding. When `travelSeconds` is not positive, I take the step as the whole range, so the motor is stopped as soon as one read has been made. I still require the simulated motor to stand, because the new test only adds to the existing `!motorMoving` result. The limit-switch failure keeps following the final status.

The W rotation is the exception. It only counts as W when there are at least four stage motors and `motor == wMotor`. It wraps round, so a linear distance over steps would misjudge it. It also has no end time on the demonstration side. For W, and for any motor index outside the record, I keep the old comparison of last read against simulator position. I put that check in a small `isW` helper because status and the new move-length method both need it.

For the end of a move, the demonstration gains a way to report how long a move takes, and the real-time layer stores that as `moveEndsAt` after each move. The twin's version returns the time until the simulator's own arrival plus a millisecond, so the poll at that moment finds the simulated motor already there. An alternative is to recompute the demonstration's distance-times-traverse formula here. The simulator's arrival is what actually gates `motorMoving`, though, so it is the better source. The twin returns -1 ("says nothing") when there is no simulator, when `stoppedOnTheNextPoll` is off (other instrument types' back ends don't report it either), for W, and for out-of-range motors. I clamp the remaining time at zero before adding the millisecond.

Other pieces have to move together. The real-time virtual tick must not run a late tick at the very instant the last step ended; otherwise a count just started would report zero time. Some existing wavescan timing tests assume counts start only at ticks. They need their peak back end told not to report move ends, because the demonstration credits a whole interval of count time per poll.

A test should check that with a back end that reports move ends, every wavescan point after the first starts its count no later than about 1 ms after the previous move's recorded end. The first point is excluded because of its backlash pass. The test should run on the virtual clock and check that the scan completes with exactly five points. It would also help to confirm that W status and an untimed motor still behave as before.